Running a query in the main window freezes the whole application until the database answers. The window shows a wait cursor and "Running query ...", and nothing else happens: no repainting, no browsing, and no way to stop a slow or runaway statement. Queries should run without blocking the window. The user should see how long the query has been running and be able to cancel it from the Run button or with Escape, keeping any rows that already arrived. The status bar should also say plainly that queries run on a read-only connection.

Today `runSql` runs the query synchronously on the GUI thread. It sets an override wait cursor and restores it through a `qScopeGuard`. It times the run with a local `QElapsedTimer` and calls `m_results->execute(m_connection, sql, m_maxRecords)` inside a try/catch for `quarry::DatabaseError`. Because the event loop is blocked, the status text cannot update, the Run action cannot be pressed again, and no cancel is possible. Later batches are also fetched by the model itself on the GUI thread.

The fix is to move execution and fetching onto a worker that lives on its own thread. The tempting shortcut is to reuse `m_connection` from there, but that connection belongs to the browser and its thread. Instead, the worker opens its own connection from `m_connection.ConnectionString()` and asks for it to be read-only. That is also why a permanent "Read-only" label with a tooltip belongs in the status bar: whether the SQL text is editable and whether statements may change data are separate questions. The runner reports back through signals: `executed` carries the columns, the first batch, whether the end was reached and the elapsed time; `failed` and `fetched` cover the rest. The model stops querying and only receives rows through `begin`, `append` and `fail`. It asks for more through `moreWanted`, which I wire to `QueryRunner::fetch`.

Stale results are the main hazard. Each run gets an id from `m_runner->run`, and every handler drops signals whose id is not `m_runId`. `handleRunQuery` cancels any running query before it replaces the connection. `unload` closes the runner before it clears the model. Cancellation races in several ways. A cancel can land before the recordset exists, so the worker must remember the cancelled run id and cancel the recordset as soon as it is created. MariaDB ends a cancelled SLEEP with an ordinary result, so `queryExecuted` must still report "Cancelled." if a cancel was requested, showing the rows that came but emitting `queryFinished(false)`. A failure can also arrive after the first batch, while `m_running` is already false. In that case the rows so far stay: a cancel just closes the model with an empty final append, and a real error goes to `m_results->fail`.

In the UI, `setRunning` switches the Run action between Run and Cancel, with a stop or play icon and a matching tooltip. It resets `m_cancelRequested`, starts `m_runTime` and starts a 100 ms `QTimer` that shows the elapsed seconds with "(Escape cancels)". The Run action's trigger toggles between `runSql` and `cancelQuery`, and an Escape `QShortcut` cancels only while a query runs. `runSql` now clears the results before it starts. On the closed-connection path it resets `m_elapsedMs` and calls `updateRows`, so no stale figures linger. `fetchFailed` also calls `updateRows`.

The header needs `isRunning()`, a `queryFinished(bool)` signal, `cancelQuery` as a slot, and the new members. Its comment should change to say that Run starts the query and returns false only when it could not start.

Tests can no longer expect rows right after `trigger()`. They need a helper that waits until the window is not running and the model is not fetching, then processes events once more so a failure queued behind the rows is handled. The exact batch sequence may shift, because the grid can request a batch itself while it lays out rows. The tests should therefore check that row counts rise, only land on batch boundaries, and end at the full total. Further tests should cover cancelling a long statement, Escape versus F5, and stale runs being ignored after a new RunQuery.